On machines without a GPU, the fisheye looks still force OpenGL drawn by the CPU (llvmpipe). That costs more CPU per frame and far more memory than Qt Quick's software renderer. Without OpenGL at all, the fisheye looks lose their lens entirely. The software renderer can now draw the lens too. The renderer should therefore be chosen from the machine alone, and no longer depend on the look.

Today chooseRenderer takes the LyricStyle. When styleTraits says the look is fisheye and OpenGL exists, it picks OpenGL even on a CPU rasteriser, because software could not draw the lens. main works around the choice being fixed per process. It passes the run's style, falls back to the saved setting, and keeps a RendererSwitch to restart when the look changes. It also logs a warning when the user's configured backend cannot draw the lens. Now that the lens is warped on the CPU under the software adaptation, all of that is obsolete. I drop the style parameter and the StyleTraits include. The rule becomes simply: the user's backend if configured, software when there is no OpenGL or it is a software rasteriser, and OpenGL otherwise. The reason strings lose their mention of the look and the lens.

The header needs the new signature, without the SettingsEnums include, and its comment should state that every look draws on either renderer. In main, chooseAndUseRenderer no longer needs RunningRenderer or the style argument, and the RendererSwitch and the lensDrawable log go. Tests should pin three cases: llvmpipe gives software, a real GPU gives OpenGL, and no OpenGL gives software. A configured backend should give asConfigured whatever OpenGL reports. Every case should carry a non-empty reason.